Each of the HTTP helpers (download, request and head) begins with the same steps: check that the address is a web address, then open a network session. Each has its own copy of that code and of the error handling. The copies already differ in small ways, such as where the session is opened in download, so a fix to one could easily miss the others. I want all three to share this opening, with each keeping its own proxy choice and timeouts. The error sentences users see for a bad address or no network must not change.

Right now download, request and head all start the same way. Each calls splitUrl into a local UrlParts. If that fails, it sets result.error to notAWebAddress(url) and returns. It then declares an Exchange and calls openSession with its own access type and timeouts. If that fails, it sets result.error to kNoNetwork and returns. That is about eight lines per function, repeated three times. The only real differences are the arguments: download and head use WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY with kProbeTimeouts, and request uses WINHTTP_ACCESS_TYPE_NO_PROXY with a Timeouts built from its receiveTimeoutMs. The same kind of cleanup is under way for the repeated file-reading loops elsewhere, so this fits that work.

I'll write one small helper that takes the url, the access type, the timeouts, and the caller's UrlParts and Exchange by reference. It returns the error sentence, or an empty string on success. Every caller already stores its failure in result.error, so the return value can go straight there, followed by a single "if not empty, return result". A bool return with an extra error out-parameter would be clumsier at every call site. Returning a whole HttpResult would mix concerns, because download goes on to fill in much more of the result.

The Exchange has to stay declared in the caller and be passed in. It owns the session handle, and the connection and request are attached to it later. If the helper owned it, those handles would be closed when the helper returned. The parts struct is filled in place for the same reason: openRequest and the error messages that follow need host and port.

I am deliberately not folding openRequest into the helper. The verbs differ. head sets a no-redirect option right after opening the request. download sends a Range header. The failure messages also differ: download uses unreachable(parts), while request builds its own "nothing answered at" message from host and port. Only the first two steps are truly the same, so that is all the helper should cover.

One ordering change in download: it currently computes `present` with sizeOfFile before it opens the session. With the helper, the session opens first and the file size is read afterwards. Nothing between those steps depends on the order, since the range header is built from `present` only after the session exists. Both failure paths still return before any request is sent. A bad address still returns before the file is touched. The error strings stay the same: notAWebAddress(url) and kNoNetwork.

For tests, I want to pin down that a malformed address gives exactly the notAWebAddress sentence from download, request and head alike. That is the path easiest to exercise without a network. A resumed download against the test server should still send its range and append correctly. A request with a custom receive timeout should still behave as before, which confirms the Timeouts still reach openSession unchanged. The no-network sentence is hard to trigger on purpose, so I'll rely on review for that branch.